Converting a GSI file to a DXF drawing freezes the converter window until the whole drawing is written. With a large file the window stops responding and cannot be repainted or moved, and there is no way to stop a conversion started by mistake. The conversion should leave the window responsive. After a short delay it should show progress and offer Cancel, and a cancelled conversion must leave any existing drawing as it was, with the window still open. Closing the window during the work should wait for the work to finish and then close.

Today convert() calls convertGsiToDxf(gsiPath, dxfPath, *labelHeight) directly on the GUI thread. Every check before that call (the points to draw, the save dialog, the GSI path equal to the DXF path, the label height) is quick. The write itself is the slow part, and it blocks the event loop until it returns. The editor window is getting the same treatment through windowkit::BackgroundWork and WorkProgress, so I use the same pair here and avoid a dialog-specific threading scheme. I build a WorkProgress with the test checkpoint hook and give it to convertGsiToDxf so the worker can report progress and see Cancel. I then run the call through BackgroundWork, labelled with the DXF file name. Probably the converter needs that extra progress parameter and a cancelled flag on DxfConversion; that still needs a look.

While the work runs, the event loop is live, so the user can click OK or "..." again or close the window. I guard convert() against re-entry with m_working and disable okButton and browseButton until the work ends. I override reject(), which covers the close box, Escape and CANCEL. During the work it only records m_closeWhenDone and asks the background work to show its progress at once, so the user sees why nothing closed yet. It must not tear the dialog down under a running worker. After the work ends I take the flag with std::exchange. If the work was cancelled, I return to the window, or close it if asked. On a failure I show the error first and then close if asked. The success path stays as it is.

Tests should use the checkpoint hook to hold the worker and check several things. isWorking() is true while the work runs. OK and "..." are disabled. A reject() during the work leaves the window open until the work ends and then closes it. A cancel leaves a pre-existing DXF file byte-identical and the window open.